Scripts get no warning when they end. That happens when a file changes or is removed, on a forced reload, when there is no folder, or when the program closes. So a script cannot save what it keeps in memory to its store. Running scripts should be told before they end, including at shutdown, while the connection and log still work.

Today Load ends a script in two places. A changed file's previous entry is ended with script.reset(), before the new script reads the store. Entries for removed files are simply dropped by old.clear(). In neither case does the script hear anything. I'll route both through one helper, End. It calls ScriptEvent::Stop through the usual Call path, and if that call fails it uses TurnOff so the error is reported, then resets the script. Calling before the reset keeps the ordering that the comment relies on: on_stop writes the store before the fresh script reads it.

The destructor can't do this, because by then the ports may be gone. So Stop is just Load with an empty folder, and the owner calls it first. Client gets StopScripts, which also clears scriptUsers_. Bot and MainWindow call it after DropSocket and before the log sinks or views go away. The header comment for the destructor should say it does not send on_stop. Tests: on_stop fires on Stop and on reload/removal, and a counter that is saved only in on_stop survives a reload.